The startup benchmark carries its own copy of the start-up sequence from ui/main.cpp. That sequence sets the application name, version, desktop file name and icon, loads the window, reports load errors and shows the window. A comment asks that the two copies be kept alike by hand. They can drift apart without anyone noticing, and then the benchmark times something other than what users run. The benchmark should start Hopsala1 through exactly the same code path as the real program.

Today the benchmark's main builds its QApplication and arranges for a probe Session to be created once the main window appears. It then calls runAsMainDoes(), a hand-kept duplicate of the tail of ui/main.cpp. Both places set the name "Hopsala1", version "1.00", desktop file name "de.hopsala.Hopsala" and the programIcon() window icon. Both construct Hopsala, call load() inside a try block that reports the exception through toolkit().report() and returns 1, call showCentred() and run QApplication::exec(). The duplication exists only because ui/ has no function for this part, which the comment itself says.

So I'll move that block into ui/ as runHopsala(), declared in ui/program.h. ui/main.cpp will call it right after creating its QApplication, and the benchmark will call it the same way, dropping runAsMainDoes() and its comment. The function has to run after the QApplication exists, and both callers already do that. The Wayland comment about the desktop entry should move along with the code. The benchmark's header comment will now name runHopsala. The ui/hopsala.h include probably stays, because the probe code still refers to Hopsala. A check worth making is that the benchmark still prints first_frame_ns and that a failed load still exits with 1.